The auction logic runs and decides who gets the player, but the auction screen cannot show any of it. Nothing turns the running auction into what the player sees: each bidding club's terms in its column, how high its bar stands against the others, and a countdown clock. Provide this display content straight from the auction state. Columns nobody can win should look disabled, and fees, loan fees and salaries should be formatted like money elsewhere in the game. It should be testable without drawing anything, so the screen only has to render what it is given.

The auction module keeps its state in `A`. Each column maps to an offer index in `A.stand.angebot[c]`, or a negative value when empty, and has a level in `A.stand.stufe[c]`. The state also holds `min_stufe` and `max_stufe` across columns, plus a clock in `A.jetzt`, `A.start` and `DAUER_MS`. None of this is exposed for display, so a screen would have to reach into `A` and repeat the formatting rules itself. I'd rather put three small pure functions in the module and declare them in the header, which then needs `<string>` and `<vector>`. They return markup strings and a bar height, and the screen and tests only read them.

The column texts follow the engine's inline markup: a colour code `^c` and probably a tab or alignment code (`^tz`, `^tl`) with an offset. The colour is 0 when the column's level is above zero and 8 otherwise, because a column at level 0 cannot win. The fee line has a precedence. A positive `abloese` shows as money. Otherwise a positive `leihgebuehr` shows as money with " (leih.)". Then `vereinslos()` gives "ablösefrei". If the bidder is the player's current club (`A.verein`), it is an extension. Anything else is "frei ab Vertragsende". Amounts are stored in thousands, so I widen to int64 before multiplying by 1000 and format through `Bank_Betrag_String`, which needs `economy/bank.h`. The amount lines carry no colour prefix of their own, so they are not dimmed.

Edge cases: an out-of-range column, an empty column, or a null `A.angebote` returns an empty vector instead of reading garbage. The bar maps a level onto 0..102 within a window from `min_stufe - 10` (floored at 0) to `max_stufe + 80`. That keeps the lowest bidder near the floor and leaves headroom above the leader. I return 0 if the window is empty so nothing divides by zero, and I clamp the result. The clock clamps the remaining time to 0..`DAUER_MS`, so a late frame or an extension never prints a negative or oversized value. It prints seconds, then hundredths, with `snprintf` from `<cstdio>`.

The test should start an auction with a fee offer, a free offer and a loan offer. It should check the months line, the "2.500.000" fee, the loan suffix, the end-of-contract text, the disabled colour prefix on a level-0 column and the empty result for an unused column. It should pin the bar heights against the 0..230 span, read 00:20 at the start, and read 17 or 18 seconds after ten steps, because a leader's extension can add time.